Some labels shrink their font until the text fits, but only labels of the FittedLabel class can do this. Other plain QLabels, such as the word-wrapped promotion links on the main window, need the same behaviour, and today they each hand-roll their own shrinking loop with its own lower limit and its own measure of fit. The promotion texts must stay fully visible under the desktop's font. I want any QLabel to get the same shrink-to-fit behaviour and fit check that FittedLabel uses, so every fitted label behaves the same.

Right now FittedLabel holds the logic in two member functions. fitsWith(font) measures the label text with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap when word wrap is on, inside the width of contentsRect. It counts the text as fitting when both width and height are within contentsRect. fit() starts from m_preferred and takes off kStep each time, stopping at kSmallestPointSize, until the text fits. textFits() checks the current font. Because all of these are members, a plain QLabel, or a LinkLabel built elsewhere, cannot use them. The promotion builder on the main window works around this with its own loop based on heightForWidth and a floor of 6.5, so the two places already disagree.

I plan to make the measuring a free helper in the anonymous namespace that takes a const QLabel*. On top of it I'll add two public free functions: fitLabelFont(label, preferred), which applies the shrink loop and sets the final font, and labelTextFits(label). FittedLabel::setFittedText and resizeEvent then call fitLabelFont(this, m_preferred). The old member functions fit, fitsWith and textFits go away, so the header has to drop those declarations and declare the new free functions. Anyone who called textFits() must move to labelTextFits. The promotion builder should call fitLabelFont with programFont(8.25, true) in place of its own loop. Its floor then changes from 6.5 to kSmallestPointSize, and its test changes from heightForWidth to the boundingRect check.

Edge cases: the label's geometry, wrap and alignment must already be set before fitLabelFont runs. Plain labels have no resizeEvent hook, so they are fitted only once. If nothing fits even at the smallest size, the loop stops there and the text may still overflow. Tests should check that long wrapped text shrinks the font, never below kSmallestPointSize, and that labelTextFits agrees with the result.